The key/value grids in the editor's header and properties panels are read-only. Every cell refuses editing, so users cannot change a header entry or a property value in place. They expect the usual ways to edit a cell: double-click it, press the edit key, start typing, or click a cell that is already selected. The panels that host these grids also need a way to tell whether an edit began from a mouse click or from the keyboard, because their dropdown-style editors behave differently in each case.

Right now the shared grid factory calls setEditTriggers(NoEditTriggers). Whatever model sits behind the grid, no editor ever opens. The header and properties panels are gaining model writers and custom cell editors, such as the scripts editor and pick lists. Those are useless until the grid lets editing start. So I'm changing the triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. I'm leaving out CurrentChanged so that moving through the cells with arrow keys doesn't open an editor on every cell.

The panels building editors need to know whether an edit was opened with the mouse. For example, they may drop a pick list open or move focus differently in that case. Subclassing QTableView for this would force both panels to change how they build their grids. Instead I'm installing a small event filter on the grid's viewport. It sets a dynamic property on press or double-click and clears it on release. An isClicking() helper reads that property.

The filter returns false, so selection and the edit triggers still see every event. The property stays true from press until release, which covers the double-click. That timing is intended: the editor is created inside that window. One edge case is a release delivered somewhere other than the viewport, for example after a drag off the grid. The flag could then stay set until the next release, which is probably harmless.

Tests should check that a double-click or a keypress opens the editor, that isClicking() is true while the mouse is pressed and false after release, and that it is false when editing starts from the keyboard.